When another node sends us a multi-frame message over TP or ETP, the J1939 side only sees the reassembled message and never learns when the transfer was announced. If the sender's address changes hands during the transfer, the message gets attributed to whoever holds the address at the end. The J1939 side needs to see the announcement too, so it can credit the message to whoever held the address when the transfer began.

Right now `SimInterface::OnFrame` offers every frame that is not our own to `m_transport` and `m_extendedTransport`. Anything they consume never reaches `DeliverToJ1939`, and that includes the TP request to send, the broadcast announcement and the ETP request to send. The message handler on the other side is being taught to note announcements and to set aside a reassembled message whose sender's address changed after its announcement. It can only do that if the announcement itself reaches it. So I will keep letting the transport layers consume these frames, and also forward the opening frame. That opening frame is a connection-management frame whose first data byte is `TpControl::RequestToSend` or `BroadcastAnnounce`, or, for the extended protocol, `EtpControl::RequestToSend`. Forwarding every transport frame would flood the handler with data packets and CTS frames it does not need, so I will forward only the announcements.

I will limit this to frames that are not our own. Our own transfers are already marked `ownTransfer` and stay with us. Empty data must return false before byte 0 is read. The handler also checks length and reads the announced group from bytes 5 to 7, so a short frame does no harm here. A test should feed an RTS, then an address claim by another NAME, then the data frames, and check that the J1939 side gets the announcement. It should also check that the reassembled message that follows is treated as nobody's.